Two separate pieces of code check whether a folder can take a new file by trying to create a temporary probe file. One is the data-folder choice, the other is the Windows file-access path. Only the latter reports why the check failed. I want one shared check that can give the reason, so both places agree and failures can be explained.

Right now canCreateFilesIn sits in an anonymous namespace in the data-folder code. It opens a QTemporaryFile named ".write-probe-XXXXXX" in the folder and returns only a bool. chooseDataFolder uses it to decide whether a portable copy keeps its data next to the program. Separately, whyFolderTakesNoFile in the Qt-based file-access code first runs mkpath, then opens its own ".probe.XXXXXX" temporary file and returns errorString on failure. That is the same idea written twice with different names, and one copy throws away the reason. Permission bits can't replace the probe, because read-only mounts and administrator rights make them misleading.

I'll make a single public whyNoFileIn that returns an empty string when the probe opens and errorString otherwise. I'll declare it in the header, moving the permission-bits comment there. chooseDataFolder then tests isEmpty(). whyFolderTakesNoFile keeps its mkpath step and returns whyNoFileIn(folder), so that file drops its QTemporaryFile include and includes common/DataFolder.h instead. The probe name will now be ".write-probe-XXXXXX" on that path too. The probe is still removed when it goes out of scope. Tests should check that a writable folder gives an empty string and a read-only one gives a non-empty message, and that chooseDataFolder still falls back to the per-user folder.